The project's headers now sit in subdirectories by area: data, index, keywords, model, services and userdata. The keyword evaluation tool still includes them by bare file name, so it only builds if every one of those directories is on the include path. This hides which area each dependency comes from and will break once the flat include paths go away. The tool's includes should name each header by its area directory. While the file is being touched, its one-line if/else chains and its long usage message should follow the project's standard formatting. Behaviour must not change.

Right now the evaluation tool includes EmbeddedResources.h, IndexLoader.h, KeywordSearch.h, TextUtil.h and the rest as if everything lived in one flat folder. The other sources I'm updating already include headers through area prefixes, such as keywords/KeywordSearch.h, services/Messages.h and userdata/SearchHistory.h, and so does the new startup Boot source. This tool would be the odd one out. I map each header to its area: EmbeddedResources goes under data, IndexLoader and IndexModel under index, KeywordData and KeywordSearch under keywords, TabularLoader under model, Messages, Resources and TextUtil under services, and SearchHistory under userdata. I then sort the list by full path, as the other files do. Before relying on these paths I should check that the build's include root is the parent of these area directories, probably the source root. Adding every subdirectory to the include path would avoid touching the file, but it would keep the ambiguity this reorganisation is meant to remove.

The rest is formatting only. In FirstWord, the bracket-depth loop and the argument parsing in main use one-line `if (...) stmt; else if ...` chains. I break each branch onto its own line, matching how ParseKinds in the command code is being laid out. I also wrap the usage fprintf so the string literal moves to a continuation line. The branches, their order, the `depth > 0` guard and the message text stay exactly as they are, so parsing of `--keywords`, `--list`, `--index-measure` and `--as-typed` is unaffected. I add no braces; no branch holds a nested if, so there is no dangling-else risk in the chains.

There is no new logic to test. What matters is that the tool compiles against the new layout and still gives the same evaluation output on an existing eval set. I also want it to still print the usage line and exit with status 2 when neither an eval set nor `--index-measure` is given, or when both are.